The abort tests for path handling are spread out. The path-parsing limit cases (too many directory levels, a directory name that is too long, a full path that is too long once the working directory is added) and the failed-mkdir case of BauePfadAuf each have their own test. Each repeats the abort-code and report-line checks. Meanwhile there is already one table-driven test that checks that every abort ends with code 12 and names its function and cause. These cases should live in that table so every abort is checked the same way in one place.

Right now ParsePfadLimits builds deep paths with a small helper, Verzeichnisse. It first checks that a path with 17 directories parses to 1. It then loops over three failing paths, expecting end code 12 and a report line built with Zeile("ParsePfad", "Programmabbruch", text). BauePfadAufAbortsWhenMkdirFails writes a plain file "f", parses "f/b/x.txt" and expects the mkdir failure text with "File exists". This is the same pattern that AbortsNameTheirFunctionAndCause already handles generically. The per-test versions add nothing but repetition.

I'll delete both tests and the helper here and add four rows to the shared table. A small parse lambda creates a fresh DateiADO, sets the path and calls ParsePfad. The deep path becomes "C:" followed by nineteen "\v" segments, which is the same twenty components that Verzeichnisse(18) produced. The relative path keeps its length and only fails with the working directory prepended. So the chdir into the test directory has to happen inside that row's lambda, just before parsing. For the mkdir row I can reuse "a.bin", which the table already writes a record into, so it probably exists as a regular file. The expected text names Pfad("a.bin") in place of "f". The exact message strings, including the trailing newline on the mkdir one, must carry over unchanged.

One thing needs a look. The old test also pinned the positive side of the limit: 19 components parse successfully. The table only holds aborts, so I should check whether the success case is still covered elsewhere, for instance by the components-and-texts test, or keep a small check for it. The shared loop then pins the exit code 12 and the function and cause for every row, which is what matters.